On a software rasteriser the spectrum trace costs about twice as many triangles as it needs, because the stroke's explicit joins double the triangle count. The trace should stay about as cheap as one rectangle per segment. It must keep its full pen width at any slope, with square ends and no gaps at sharp corners.

Today buildStrokeStrip emits one triangle strip. Each segment contributes four vertices. At a joint the point comes again with the next segment's normal, which fills the bevel. Square caps come from starting the first pair half a pen width early and stretching the last pair afterwards. Rasterised as a strip, every segment turns into roughly twice the triangles of its own quad, and a software rasteriser pays for each one. Instead, I make each segment its own rectangle of two separate triangles, extended by half a pen width at both ends along its direction. On a noisy zigzag trace, the caps of neighbouring segments cover the outer wedge that a bevel would fill. The only cost is overshooting a corner by at most half a pen width, which I accept. The caps need no special first/last handling, and the running direction state goes away.

Zero-length segments, and anything whose length fails the greater-than-zero test, are still skipped, so fewer than two distinct points give an empty result. The painter must now draw a plain triangle list, so StripPainter becomes TrianglePainter and the renderer's members and call are renamed. Exact vertex comparisons no longer fit the tests, so they should check coverage instead. The rectangle's extent must run one half width past each end. A steep segment must keep its width across its own direction. Repeated points must change nothing, and single or identical points must give nothing. On a zigzag, every corner's bevel triangle must be covered.